Several shader test files each define their own copy of the same helper for emitting an instruction from a bare opcode number, plus the same r0 destination constant. The copies should live once, in the shared test helpers, so the tests stop duplicating them and cannot drift apart.

This test file defines a file-local `kR0` as `Destination(kRegTemp, 0)` and a `Raw` helper that wraps `p.Op(Op(opcode), parameters)`, both inside an anonymous namespace. At least two other shader test files carry identical copies of `Raw`, and one also has its own `kR0`. The shared helper header already supplies `Op`, `Reg` and `Destination`, so the natural fix is to put one inline `Raw` and one inline `kR0` beside `Op` there, with a short comment on what `Raw` is for, and drop the local copies.

Once the shared ones exist, each local copy has to go. Otherwise `kR0` in this anonymous namespace clashes with the namespace-scope one, and calls to `Raw` become ambiguous. The constants this file still needs, `kR0s`, `kI0`, `kB0` and `kAL`, stay local. I'm also renaming a few local names in other tests, `kBlank` to `kBlankPixel` and `Token` to `TokenAt`, probably so they don't collide with anything the header now brings in. No behaviour should change, so the existing shader tests passing unchanged is the check.